Finding a file kind by its prefix is hand-written as the same loop over TiposArquivo() in several places: the simulation printout, NomeDoTipo, and the caption lookup Rotulo. Each place can drift from the others. There should be one lookup by prefix, just like the existing lookup by name, that all of these callers use.

Right now ImprimirSimulacao starts the "Sem dados" name as the raw prefix. It walks every TTipoArquivo and replaces the name when a prefix matches, so an unknown prefix prints as itself. NomeDoTipo does the same walk and returns early. Rotulo walks for the caption and then falls back to TipoArquivoPorNome. There is already a lookup by name that returns a pointer or nullptr. The missing piece is the matching lookup by prefix.

I'll add the prefix lookup beside TipoArquivoPorNome, declared in the header with a short comment. It compares the prefix exactly, because prefixes are fixed codes, while the name lookup ignores case and trims. Each caller then handles nullptr by falling back to the prefix, and Rotulo moves on to the name lookup. The old simulation walk did not stop at the first match. The new lookup does. That only matters if two kinds share a prefix, which is probably never the case but is worth checking in kTipos. A test should pin a known prefix mapping to its Nome and Rotulo, and an unknown prefix printing unchanged.